When the simulation is running, a picture element that shows an image file reads that file from disk again on every repaint. That costs time on each frame, and the display can change mid-run if the file is edited or deleted. While the simulation runs, the picture should be read once and then drawn from memory. When the simulation is stopped, it should be read at every paint, so edits to the file, or a missing file, show up straight away. Separately, the rule for a shape whose expression fails while drawing should be pinned down: drawing stops at the failing expression, whatever was already drawn stays, and the window handles the error.

The bitmap element takes its file path from a property. It most likely opens and decodes the file inside its draw routine every time it paints. Picture elements are repainted constantly during a run, so that is a disk read and decode per frame for an image that almost never changes. The owner window can already report whether the simulation is running. The test fake will override `IsSimRunning`, and I still need to check that the base owner declares it as virtual. That flag is the natural switch: while it is true, reuse the image decoded on the first paint; while it is false, keep reading fresh.

I am not caching unconditionally. When the user is editing a stopped model, they expect a changed or removed file to show at once. The stopped case must therefore keep its current behaviour. The cache also has to be dropped, or at least bypassed, whenever the simulation is not running, so stopping and restarting a run picks up a new file. A change to the path property while running should probably also invalidate the cached image, so a stale picture is not drawn under a new name. If the file cannot be read on the first paint of a run, I should not cache a failure that then sticks for the whole run; that needs a look when I write it.

The test I want goes through the fake owner with a `Running` flag. It draws once with the flag set and checks the red pixel. It then deletes the file, clears the image and draws again, expecting the pixel to still be red because the picture comes from memory. Finally it clears the flag, redraws, and expects the pixel at (12, 18) not to be red, because the missing file is now noticed. The extra `QFile` include is needed for the delete.

While in this area I also want to pin down how evaluation errors behave during drawing, since the bitmap path now has more state around it. The rectangle test sets a failing expression on one property and expects `EShapeEvalError` to be thrown with the test pixel still white, so nothing was drawn. It then sets a valid value there and a failing one on the next property, used by the pattern pass. It expects the same exception, but with the outline pixel already black. This records that the error ends drawing at the point it is met, instead of checking everything first, and that catching the error is the window's job.